Effect kernels assume their input is in a working format (24-bit or 48-bit RGB), and some assume 8 bits only. Nothing stops them being handed an 8-bit grey picture or a 48-bit one where only 24-bit fits. They should refuse clearly with std::invalid_argument instead of misreading memory.

Today the shared helper newBitmap only sizes the row from `format`, taking 6 bytes a pixel for ie48RGB and 3 for anything else. A kernel given an ie8g picture would allocate and walk rows as if they were RGB triples. Kernels like gradientMap, equalize, autoEnhance, bumpMap and smooth use 8-bit tables or OpenCV paths that probably only make sense for ie24RGB, yet nothing checks this. I want the refusal in one place, not in every kernel, so newBitmap throws std::invalid_argument for anything but ie24RGB or ie48RGB. That covers every kernel that builds its result through it, including contrastBrightness and rotate. I also declare requireEightBits for the 8-bit-only kernels and call it at their entry.

I also update the header comment so the contract says other formats throw. Tests should check that uniform 16-bit pictures stay uniform through the filters that keep 16 bits, skipping smooth. They should also check that grey input to contrastBrightness and rotate throws, and that deep input to smooth and gradientMap throws.